The configuration dialog code depends too much on other parts of the program. It includes the generic conversion, float and file-error helpers from config- and files-specific locations. It also reaches directly into the master's state to reset the image slot. The port list is hard-coded to 1–10 rather than following the serial layer's range of selectable ports. Untangle these dependencies so the dialog can be built and tested on its own.

Right now ConfigCode pulls Convert, Float32 and FileError from config/ and files/, even though they are general utilities. Other users such as ConfigFile, the poll and plot code and the fuzz target include them the same way. I'm moving those helpers, along with BoundedRead, SafeWrite and Settings, into base/ and updating every include, including the moved sources themselves. Then nothing low-level depends on config/ or files/. FormCreate fills the Port list with NumberItems(1, 10), a literal that duplicates knowledge belonging to the serial side. I'll use the first and last selectable port constants from serial/ComNameMap.h instead, so the dialog can't disagree with the name mapping.

CmdExitClick sets ctx_.master.ImageSlot = 1, which forces ConfigContext to hold a MasterState& and the header to include master/MasterState.h. I'm replacing the reference with a setImageSlot callback, like the existing portActive and closeComm hooks. The call is guarded, the same way displayRegs is, so a test context can leave it empty. Callers that build ConfigContext will need a look so they wire the callback to the master. Tests should check that OK calls setImageSlot(1) after the slave address is parsed, that an empty callback doesn't crash, and that the port list matches the constants' range.